In arcade mode, all ambient particles are drawn after the HUD and round text, so rising bubbles pass over the HUD's bars and numbers and make them hard to read. Bubbles should stay behind the HUD. Sparkles should still show on top of the board.

In StateArcade the frame draws the menu, then DrawHud and DrawRound, then m_particles->Draw(m_screen), and last the water effect. AmbientParticles::Draw loops over m_particles once and draws any particle whose kind is KIND_ONCE or KIND_WRAPPING. Every particle therefore lands on top of the HUD. The wrapping bubbles, which wobble and rise, end up covering the numbers. Moving the whole Draw call ahead of DrawHud won't work, because that would also put the one-shot sparkles under the HUD. The order has to differ by kind.

I'll give AmbientParticles a call that draws only one kind. Draw will keep calling it for KIND_WRAPPING and then KIND_ONCE, so other callers see the same particles as today, though now every wrapping one is drawn before every once one rather than in list order. StateArcade will draw the wrapping kind between DrawMenu and DrawHud, and the once kind where Draw sits now. Both calls stay guarded by m_particles and m_screen. Particles of any other kind are skipped, as they are now. A test should check that bubbles are drawn before the HUD and sparkles after it, and that Draw still draws the same particles.